Every test fixture installs and removes the test messenger itself, with a DefineMensageiro call in SetUp and a DefineMensageiro(nullptr) call in TearDown. If one of these is forgotten, a later test can end up showing messages through a dangling or missing messenger. Registration should be automatic and tied to the messenger object's lifetime, starting with the TfrmAppException tests.

Today TfrmAppExceptionTest keeps a TMensageiroRoteiro member. SetUp passes its address to DefineMensageiro, and TearDown resets the reconnection hook and then calls DefineMensageiro(nullptr). Other fixtures repeat the same two calls: the balancete tests, the relatórios tests, the portão tests, the ProgramaZeltra tests and the TrataErroBanco tests. The cause is that a global setter is paired by hand with an object's lifetime. I want a test-support messenger, MensageiroTeste, that registers itself when it is constructed and clears the registration when it is destroyed. Then the fixture member alone does the job. I prefer this to a shared base fixture because plain TEST bodies, such as BalanceteDemoTest, also need it as a local variable.

In this file the SetUp goes away, and TearDown only clears DefineReconexao. The member is declared after nothing else that shows messages, so destruction order is fine. The tests should still read mensageiro.mostradas() as they do today, so its recording interface must match TMensageiroRoteiro.